The capture worker thread that StartCapture launches can still be running code from the plugin DLL after the host has decided the DLL may be unloaded. This happens when a stop procedure times out and the worker outlives its object. It also happens in the normal case, because the worker keeps executing a few instructions after it clears its handle from the session. A host that unloads as soon as DllCanUnloadNow allows can pull the code out from under the thread and crash the process. The DLL must stay loaded until the worker's very last instruction. The worker must still work when the same code is linked directly into a program.

Today StartWorker hands CaptureWorker a heap-allocated shared_ptr to the CaptureSession. The worker calls SendDataReadyEventForCurrentCard, then exchanges the session's worker slot to null, closes its handle, writes kGracefulText and returns. Nothing ties the thread to the module. Once the slot is null, the object believes no worker runs. Yet the thread still has to destroy its unique_ptr, which may be the last owner of the session, and then return through DLL code. If a stop timed out (the kNotGracefulText case), the thread can run for an arbitrary time after its owner is gone. In both situations DllCanUnloadNow has no reason to say no.

Two things are needed. First, a module lock, so DllCanUnloadNow refuses while a worker exists. I take it with ModuleLock in StartWorker and give it back with ModuleUnlock at the end of the worker. Second, a load reference on the DLL itself, because the lock alone is not enough. After ModuleUnlock the thread still executes a return in DLL code, and the host could unload in that window. The only way to drop the last reference without returning into freed code is FreeLibraryAndExitThread. So I pin the module with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on CaptureWorker, and the worker ends with FreeLibraryAndExitThread. Waiting forever in the stop procedure is not an option, since the stop deliberately has a timeout. Hanging the lock on the session would not help either, since the session's lifetime does not bound the thread's.

When the code is linked into a program rather than a DLL, ModuleHandle() equals GetModuleHandleW(nullptr). There is nothing to pin, and FreeLibraryAndExitThread on the executable would be wrong. In that case the pinned handle stays null and the worker simply returns 0. If GetModuleHandleExW fails, the handle also stays null and the worker falls back to returning. That is no worse than today.

To carry both the session and the pinned module into the thread, I replace the bare shared_ptr parameter with a small WorkerStart struct. The struct is held in a unique_ptr with a deleter that undoes the lock and the reference. The ordering matters. The allocation happens first, inside the existing try, and ModuleLock only afterwards, so a failed allocation returns with nothing to give back. If CreateThread fails, or the ResumeThread failure path returns early, the start object has not been released. The deleter then calls ModuleUnlock, frees the pinned module and deletes the struct. Only after a successful resume is ownership released to the thread.

Inside the worker I put the existing body in an inner scope. That way the WorkerStart, and with it possibly the last shared_ptr to the session, is destroyed before ModuleUnlock. The session destructor is DLL code and must run while the module is still held. I copy pinnedModule out first so it survives the scope. The exchange of the worker slot and the closing of the handle stay exactly as they are.

A test should load the plugin as a DLL, start a capture, end it in a way that makes the stop time out, and check that DllCanUnloadNow keeps refusing while the worker runs. After the worker finishes, unloading must succeed without a fault. A second check should force the thread-creation failure path and confirm that the lock count and the module reference count come back balanced. The statically linked build should still start and stop captures normally.